Many tests in the main-window test suite begin with the same few lines of setup. Each one copies the "playbook" fixture into the machine's root, opens the window and runs the startup road. Several then also select a play by name through the name box. This repeated boilerplate makes the tests longer to read and easy to let drift apart. A change to how tests start on the playbook would have to be made in every copy. I want these tests to share one helper for starting on the fixture playbook, optionally on a named play, with no change in what any test checks.

Today each affected test builds a Machine and then runs an identical three-step setup: copyFixture("playbook", m.root()), then m.window(), then w->runStartupRoad(). Four of the tests go on to pick a play. They set the name box's current text to "Fast break" or "Old six" and call choosePlay with the box's current index. That comes to eight tests repeating the same sequence, with only the play name varying. The assertions that follow are what differ between tests, and the setup noise pushes them down.

The need is plain duplication, and the shared test header already has the right home for it. That header holds helpers like addPlayThroughDialog inside the tactivo::test namespace. I'll add one function there that takes the Machine by reference and an optional play name, defaulting to empty. It runs the fixture copy, window creation and startup road. When the name is non-empty it performs the same setCurrentText/choosePlay pair the tests do now, then returns the window. The window comes back as std::unique_ptr<MainWindow>. The helper returns m.window() directly and the tests bind it with auto, so the assumption is that m.window() already returns that type. I need to confirm that before settling the signature.

I considered a test fixture class with init/cleanup slots instead. That doesn't fit well. The data-driven test reads QFETCH values before building its Machine. Some tests in the file probably start without the fixture, or with other setup. A free function called per test keeps each test's Machine local and explicit. Two separate helpers, one with a play and one without, would also work. One function with a defaulted argument covers both cases and matches how the tests differ.

The edge case is the empty play name. The tests that don't choose a play must stay on whatever the startup road loads. For example, startsOnThePlaybookAndStepsThroughSequences expects the loaded category to be "Attack" and the loaded play to be "Dup". So the helper must skip selection entirely when the name is empty rather than calling choosePlay with a blank text. Ordering matters too. Selection must happen after runStartupRoad, because the name box is only populated once the playbook is loaded. The helper has to keep the exact order the tests use today.

Nothing else should change. Each test keeps its own Machine, and it keeps its later use of m, such as the data/Attack/ path in switchingPlaysStoresOnlyAChangedPlay and m.helpTopics in the help test. Those still work because the helper takes the Machine by reference and copies into its root. The helper's comment should say it starts on a copy of the fixture playbook and shows the named play of the first category when one is given. That matches what the inline code did. I should look for other test files that repeat the same pattern and could use the helper too, but that can be a separate pass.

Since this is a pure refactor, the tests themselves are the check. Every assertion stays as it was. The whole suite passing unchanged shows the helper reproduces the old setup, both for the no-play path (category count 3, loaded play "Dup") and for the named-play path (the drawing and undo expectations for "Fast break", the copy/rename flow for "Old six").